A layout upload that is too large gets different answers depending on its size: the layout handler explains the layout limit in its own words, but past the server's general body limit the client gets a generic rejection instead. Every oversized layout should get the same clear message, and the route should stop accepting bodies larger than a layout can be.

Today PUT /api/layout is registered with the router's usual body limit, and PutLayout checks the body against kMaxLayoutBytes itself. A body between those two limits is read in full before being refused. A body over the usual limit never reaches PutLayout, so its wording is lost. I want the route to carry kMaxLayoutBytes as its own limit and to give the router a too_large callback. I will put the message in one helper that both the callback and PutLayout use, so the wording cannot drift apart. PutLayout keeps its own check because a body that is not JSON still has to be refused with that message. A test should send a body just over kMaxLayoutBytes, one of exactly that size, and one that is not JSON, and expect a 400 with the same text for each bad case.

In this file the only work is formatting. The same format pass that touches the route file rewraps the modelscan::Scan call in TestModelRoute. It changes nothing in what the call does, so it needs no test of its own.